The receipt endpoint and the token-protected endpoints give clients ambiguous errors. A receipt request with no Idempotency-Key comes back as a generic 400 "invalid-request". That looks the same as a malformed body, so clients cannot tell that they only need to add the header. When a receipt is rejected for a bad key or a bad body, the problem document does not say which key it concerned or that nothing was printed, so a retrying client cannot be sure of the outcome. A protected endpoint on a server with no token configured answers 401 with a Bearer challenge, which suggests a token would help when none can. Clients need error responses that tell these cases apart.

Today the auth pre-routing handler strips "Bearer " from the Authorization header and calls TokenMatches. On failure it always sends 401 "unauthorized" with WWW-Authenticate: Bearer, and only the detail text changes when the token is empty. That is wrong when no token is configured, because no credential can ever pass. I want to check for an empty token before comparing and answer 403 "forbidden", saying that none is configured (tokenFile), with no challenge header. The 401 path then keeps a single detail message. A test should cover both cases: no configured token with any header gives 403 and no WWW-Authenticate, and a wrong token gives 401 with the challenge.

In the receipt handler, a missing Idempotency-Key currently shares status 400 and kind "invalid-request" with real validation errors. I'll give it 428 with its own kind, "missing-key", since the precondition is a header the client simply has to add. For the 400 cases, an invalid key and a failed body parse, I want the problem document to carry "key" and "state": "not-printed". The body helper writes its own problem into the response, and it is probably shared with other routes, so I'd rather not add receipt-specific parameters to it. Instead I'll post-process the response with a small function that re-parses res.body, adds the two fields, and re-serialises it as application/problem+json. It only acts when the status is 400 and the body parses.

Some edge cases need care. For an invalid key I pass an empty string rather than echoing the rejected value, because the value failed validation and may not be fit to repeat. I dump with error_handler_t::replace so odd bytes cannot throw. If the body helper ever fails with a status other than 400, for example because the payload is too large, the response is left alone; I should check what statuses it can produce. Tests should assert 428 and the "missing-key" kind for a missing header, and key/state present for a bad key and for a malformed body.